Scripts that drive the pane can only left-click a view, type, drag and so on. They cannot right-click, hover or move the pointer away, press a key such as Return or Escape, choose an item from a menu or picker, or click and drag while holding option, shift, command or control. So scenarios such as cancelling an alert, opening a context menu, picking a refresh rate or option-clicking to reveal more resolutions cannot be scripted. The script language should accept these gestures, give clear messages for malformed lines, and list them among the known commands.

The parser tests are table-driven. One table pairs a script line with the step kind it should produce and a check on the step's fields. A second table pairs a bad line with a fragment of its error message. A third test takes the unknown-step message, checks that it names the known commands in order, and then checks that each listed name really parses. Today click accepts exactly two tokens, through requireCount with "usage: click \"text\" or click #identifier". The command list runs from wait to expect with no pointer or keyboard gestures other than click, type and drag.

The new steps are right-click and hover, which each take one target. Unhover takes nothing. Press takes a key name. Choose takes quoted item text and an optional target after "in". Click and drag also gain an optional "with KEYS" tail. I am writing the modifiers as a single unquoted token joined by plus signs, as in "with option+shift", so the tail is always exactly two tokens. That keeps it easy to tell apart from the rest of the line. The parsed value is a bit mask: shift 0x20000, control 0x40000, option 0x80000, command 0x100000. These are probably the values the event layer expects, so the tests should pin the numbers themselves and not just check that the mask is non-zero. So option+shift must give 0xA0000, command+control 0x140000, command alone 0x100000, and a plain "press return" must give 0.

Choose needs one test with a target and one without, because the step carries hasTarget as well as target. "choose \"Show List\"" should leave hasTarget false. "choose \"144 Hertz\" in \"Refresh rate\"" should set it and record the picker's text as the target. Drag with a modifier must still produce Kind::dragBy with the option mask, which confirms that the modifier tail sits after the "by DX DY" part.

The error cases matter as much as the success cases. An unknown modifier word must name itself ("\"hyper\" is not a modifier key"). A trailing plus splits off an empty word, so "option+" should report "\"\" is not a modifier key" and not quietly accept option alone. A missing "with", or a "with" with nothing after it, should fall back to the click usage. For press, only a fixed set of names is allowed. So "enter" and a quoted "return" both give the press usage, and a bare "press" does too. For choose, an unquoted item says the text goes in quotes. A wrong joining word ("on" instead of "in") or an "in" with no target gives the choose usage. "unhover now" should say unhover takes nothing after it. "hover \"a\" \"b\"" and a bare "right-click" should give the usage naming that command and TARGET. The existing "click" → "usage: click" case still holds, because the new click usage starts the same way.

The unknown-step message has to change in step. The new names go right after click, in the order right-click, hover, unhover, press, choose, then type, drag and the rest as before. The test's loop then checks that every name in that list actually parses, which catches a name that is listed but not wired up.

Beyond this file, the parser needs the new kinds and fields (modifiers, key, text, hasTarget), and the runner must carry them out against views. A pane-level test that runs these gestures end to end probably belongs beside the script-running tests. Here I only pin the parse results and the messages.